When the host's float iterate calls our per-pixel copy callbacks, they write into or read from a staging buffer sized for the world's own width and height. If the host walks an area larger than the world, or hands us coordinates outside it, we index past the buffer. We want coordinates outside the world to be rejected with the usual bad-callback-parameter error instead of touching memory. That way an odd iterate area from the host fails cleanly and does not corrupt or read stray data.

CopyFloatPixelToBuffer and CopyBufferToFloatPixel take the x and y the host's iterate passes and compute a flat index as y times world->width plus x, with 64-bit arithmetic. They then write or read target->buffer at that index without any check. The buffer holds exactly width times height FX_PixelFloat entries for the world, so any x or y that is negative, or at or beyond width or height, lands outside it. The callbacks trust that the iterate area matches the world, and nothing here enforces that.

I'll add a small helper, InsideWorld, next to RowsReadable. It checks x and y are non-negative and strictly less than width and height. Both callbacks call it first and return FX_Err_BAD_CALLBACK_PARAM when it fails, which matches the error code the file already uses for bad host input. I could clamp the iterate area before calling the host instead. But the callbacks are the place that actually indexes the buffer, and a per-pixel guard holds whatever area the host really walks. Clamping coordinates silently would copy the wrong pixels, so returning an error is better. Callers of the iterate probably already turn a non-NONE result into a host error, but that needs a look.

Tests should call each callback directly with a FloatCopyTarget over a small world. Coordinates at (0,0) and (width-1,height-1) must succeed and hit the right entries. Coordinates at x equal to width, y equal to height, and negative x or y must return FX_Err_BAD_CALLBACK_PARAM and leave the buffer and outPixel unchanged.